While a file is being read or written, or a save with its questions and "File Saved" message is under way, keys and clicks are already refused. A screen reader or automation tool can still press menu items, toolbar buttons and file-list entries through accessibility interfaces. Those commands should be refused too, so nothing runs in the middle of a save or load.

In wireDocumentCommands, the local `on` helper connects each QAction's triggered signal straight to its handler. The File1 fileClicked connection calls m_opener->File1_Click directly. Ordinary input is blocked during a file job or an open message box. An accessible Press action, though, fires triggered on the QAction directly, so it skips that blocking and can start an open, a new document or an exit mid-save. I will change `on` to go through a shared onCommand wrapper. It checks commandsRefused(), which is FileJob::running() or the saver reporting saving(). The same check guards the file-list click.

Patching each handler would scatter the check. Routing every QAction through one wrapper, and guarding Toolbar_ButtonClick once, covers the help, authoring, preview, layout and menu wiring in the same way. Signals that are not QAction triggers need their own guard, like the file list. The test should press menu items through QAccessibleActionInterface, both during the worker write and while "File Saved" shows. It should check that insert, delete, replace, exit and new do nothing.